On Windows, a non-blocking connect that is still pending is checked by calling connect again. Windows answers that with WSAEALREADY or WSAEINVAL even after the attempt has failed, and may start a new attempt. The connect loop can therefore misjudge the outcome. It should learn reliably whether the attempt is still running, has connected, or has failed and why.

At present connect_s calls sockcalls::connect on every pass, even once an attempt is pending. On POSIX that works: a repeated connect answers EALREADY while the attempt runs, EISCONN once it succeeds, and the attempt's own error once it fails. Windows gives no such answer. It returns WSAEALREADY or WSAEINVAL for an attempt that has already failed, and it may even start a new one. So the loop cannot trust what a second call tells it. I'll add a pendingConnect call to the sockcalls interface and use it whenever attemptPending is set. On POSIX it simply calls connect again.

On Windows I'll poll the socket for POLLOUT with WSAPoll and a zero timeout. If nothing is ready, the attempt is still in progress. If something is ready, I read SO_ERROR. A nonzero value is put back with WSASetLastError so the caller sees the real reason. A zero error counts as connected only if POLLOUT was actually set; an error or hangup alone means failed. A poll or getsockopt failure also means failed. Tests should cover a connect to a refused port reporting failure with its reason, and a connect to a listening peer reporting connected.